Both date calculators, and the shared month-length and non-leap-year checks, each show a refused field in their own way: message first, then focus, selection or the typed text put back. One consistent behaviour is wanted, so the cases cannot drift apart.

Today every refusal site repeats the same steps by hand. The BAD form's refuse calls platform().refuse, looks up the box, and for SelectTyped casts the control to ComboBox with a static_cast, with no check that it is one. Otherwise it focuses the control and, for SelectEntry on a TextBox, selects the first 3 characters for txtAYear and 4 for the others. The DOW form does the same with its own branching, selecting 4 characters of txtYear. CheckMonthLength and the two non-leap-year reports only refuse and focus. Any tweak has to be copied in several places, and the unchecked cast is fragile.

I'll put one vantel::refuse(form, message, box, correction, entryLength) in the shared checks header, defaulting to Correction::Focus and a length of 4. It uses qobject_cast for both the ComboBox and the TextBox branches, so a SelectTyped on a text box falls back to plain focus and does not cast wrongly. BAD passes 3 for txtAYear and DOW indexes its boxes by DowBox. That array depends on the enum order being Month, Day, Year, which needs a look. Tests should pin down the selection lengths of 3 and 4, that the typed text is put back and selected in a list box, and that the message always comes before focus.